Loading a checkpoint or genome file makes an extra full copy of the JSON text before parsing, even when the buffer it came from already has room for the parser's padding. For large population checkpoints this wastes memory and time. Parsing should work on the text where it sits whenever that is possible.

Right now JsonDocument takes a std::string_view and calls simdjson's parser_.parse with only a pointer and a size. simdjson cannot know whether there are SIMDJSON_PADDING bytes after the text, so it has to copy the input into a padded buffer of its own. A string_view can never tell us about spare room, but a std::string can: its capacity minus its size is memory we own behind the text. So I am changing the constructor to take a const std::string&. It checks whether that spare room is at least SIMDJSON_PADDING and passes the negation of the result to simdjson as the realloc flag. If there is enough room, the text is parsed in place, and if not, it is copied as before.

The reader path probably fills its strings through ReadAll with kTextPadding spare, from neat/io/build.h. A static_assert pins kTextPadding to at least SIMDJSON_PADDING so the two cannot drift apart. The signature change reaches the header and callers such as ReadGenomeText, ReadPopulation and ReadPopulationText, which now take const std::string&. Other callers still need a look. Tests should cover both cases: a tightly sized string and one with spare capacity, each parsing to the same result and reporting errors the same way.